The blackjack session test has grown repetitive and carries debugging leftovers. Several steps end by checking that a dialog is shown, and each one writes out the same lambda around shownWindowOf. The two insurance steps also repeat the same "find the dialog, click a chip" body, differing only in the chip. A trace printed to stderr under an environment variable is still in the per-step look. The test should read as a plain list of steps, with identical "this window is showing" checks stated once in the shared test helpers. It should behave exactly as it does now.

Today `writeSession` ends several steps with an inline lambda that returns whether `uitest::shownWindowOf<T>()` is non-null. T is `Insure` three times, `SummaryWindow` twice and `StrategyWindow` once. The slots session test has the same pattern with `PayoffsWindow`, `LoadSaveDialog` and `display::WinStopDialog`. So the duplication is not local to this file. It belongs in the uitest helpers, next to `shownWindowOf`.

I'll add a small template there, `shows<T>()`, that returns a `std::function<bool()>` wrapping that same check. Each step's end predicate then becomes `uitest::shows<Insure>()` and so on. I keep it a function that returns the predicate, not a bool function, because `script.step` takes the end condition as a callable. Handing it the object means no new lambda at every call site. The behaviour is identical: the lambda looks the window up when it is called, not when it is built, so the timing of each check is the same as before.

The two insurance clicks differ only in the index into `d->Image1`, which is 1 when insurance is taken and 0 when it is declined. A local `chip(int coins)` helper returns a `Script::Act`, like the existing `deal` helper does. It captures the index and, at run time, finds the shown `Insure` and clicks `Image1[std::size_t(coins)]`. It must look the dialog up inside the returned lambda, not when the step is written: the dialog does not exist while the script is being built. The cast to `std::size_t` matches how the array is indexed. I keep the name about coins because the chips are bets, even though here it is really an index.

The `CASINO_PLAY_TRACE` block in the look callback prints the hand state, the player's card count and whether Hit is visible. It was a debugging aid and contributes nothing to the checks, so it goes. With it, the `<cstdio>` include goes too. I should make sure nothing else in the file uses `fprintf`. The `rules::Table` reference likely disappears from this spot as well, but the include behind it may still be needed elsewhere, so I leave it.

Steps whose end condition is not "a window of this type shows" stay as they are. Examples are the summary-closed and chart steps, which call `shownWindowOf` inside their acts. The slots test's `payoffsShown` function can become a `const std::function<bool()>` built from `shows<PayoffsWindow>()`. Its call sites pass it the same way, so they keep working. The modal-widget checks in the slots test are a different predicate, and I would not force them into `shows`.

No new test is needed. The existing `PlayedAtEverySize.ASessionOfEveryKindOfHand` must still play through every step at every zoom, with the same failures reported as before. What it pins down is that each step still waits for the same window. For example, the insurance steps must still end only once `Insure` is showing, so the chip clicks find the dialog. If a step ended early, `shownWindowOf` would return null and the click would dereference it, so a passing run confirms the predicates are equivalent.